Frame reading breaks on several kinds of real-world MP3 files. When two streams of different version, layer or sampling rate are joined, the reader treats the second one as damage instead of ending the sound where it begins. A resync search through megabytes of junk cannot be cancelled. A file that is deleted, shortened or rewritten while open is not detected. The reported sound size still counts leading junk, APE and Lyrics3 tags, and any second stream. A read failure during a search reports code 0 instead of the input-failure code. Durations, seeking and cancellation should reflect only the real sound.

Today ReadFrame finds the first header by requiring a following frame that agrees in version, layer and sampling rate. After a lost sync, FindLostSync shifts one byte at a time until UsableHeader accepts a word that agrees with the first header and FollowedByFrameStart holds. Any header of another kind is simply passed over. A later header with bit-rate index 15 or 0 is refused. ShiftInByte raises RaiseModuleFailure(0) on a failed read. SoundSize is the input minus an ID3v2 tag in front and an ID3v1 tag at the end, so junk before the first frame and tags before the ID3v1 block are counted as sound.

The main gap is a second stream. A header of another kind is currently indistinguishable from noise, so I will add OtherStreamBegins. It accepts a word only if it passes the validity test, does not agree with firstWord_, is not free-format (bit-rate index 0), and has a body within MaxBodyLength. It then seeks forward to check that the word starts four frames of its own kind in a row. Fewer than four frames, or frames cut off by the end of the input, count as a false sync and are passed over as before. The function seeks back to just after the word, because the byte-wise search depends on the position. When a second stream is found, I record otherStreamAt_ and raise the input failure. I take that position from expectedStart_ when it is known, because the first stream ends where its next frame should have begun; otherwise I use the word's own start. A single agreeing frame would be a weak test inside damage, which is why the check needs a run of four.

For long searches, I keep the byte-wise shift but let FindLostSync skip ahead to the next 0xFF with StreamInput::SkipUntil in pieces. Between those pieces it checks an atomic stop request, and when the request is set the search returns NoFrame. WatchStopRequest stores a pointer; null means no request is watched. This needs the atomic include, and searchUntil_ gives a search a bound to stop at. I will move the body of ReadFrame into ReadNextFrame, probably so that ReadFrame can do the checks around every frame in one place. Those checks include the end-of-input check against StreamInput::Unchanged and the cut at a second stream. ComputeFrameLimit probably gathers the mean-length computation that more than one path now needs.

SoundSize should run from soundBegin_ to the end of the last known frame. soundBegin_ is the search start when damaged frames lie in front of the first frame, and the first frame's offset otherwise. The end must exclude TrailingTagsSize from the input and stop at otherStreamAt_ when one was found. Reset has to clear soundBegin_, otherStreamAt_ and searchUntil_. The header comments need rewriting to say that invalid words are never headers and that a free-format header found later is refused.

Tests should cover several cases. Two concatenated streams of different sampling rate should end at the first stream's expected frame start. Three stray frames of another kind should be passed over and sync regained. Four frames of another kind cut short by the end of input should not count as a second stream. A set stop request during a junk search should give NoFrame. A file truncated after opening should raise the input failure. SoundSize should exclude leading junk, APE and Lyrics3 tags together with ID3v1, and a second stream.